The settings code still names its fields with type prefixes: intNoofTimes, intPause, blnNextRange, blnNextSura, blnRestartSura, blnStopRecitation, strMp3Folder, blnAlwaysOnTop and strCompanionPath. These names repeat the type and hide the meaning. "NoofTimes" is hard to read, and "blnNextRange" does not say what follows what. I want plain, descriptive names for the range-mode fields, the start-up settings and the writer parameters, so the code that reads, writes and uses these settings is easier to follow. Behaviour must not change. Above all, the keys already stored in users' settings must still be read and written exactly as before.

The settings file today moves values between the store and three places. The first is the RangeModeSettings struct: a repeat count, a pause, and four flags for what happens after a range and at the end of a sura. The second is StartupSettings, which derives from it and adds the MP3 folder, always-on-top and the companion path. The third is RecitationState, which setRangeMode fills field by field. Every one of these carries a type prefix (int, bln, str). The writer parameters do too: writeAlwaysOnTop, writeMp3Folder and writeCompanionPath take blnAlwaysOnTop, strMp3Folder and strCompanionPath. Nothing is broken. The names just describe storage instead of purpose, and "NoofTimes" in particular reads badly.

My plan is to rename the C++ identifiers only. intNoofTimes becomes repeatCount and intPause becomes pauseSeconds. The pause is treated as seconds as far as I can tell; I should confirm that where it is consumed before committing to the name. blnNextRange and blnNextSura become nextRangeFollows and nextSuraFollows, so it is clear they mean "continue on". blnRestartSura and blnStopRecitation lose the prefix. strMp3Folder, blnAlwaysOnTop and strCompanionPath become mp3Folder, alwaysOnTop and companionPath.

The store keys stay literally as they are: "NoofTimes", "Pause", "NextRange", "NextSura", "RestartSura", "StopRecitation", "MP3Folder", and the "AlwaysOnTop" section with its "Value" key. Existing users' files must keep loading. Renaming a key would need a migration path, and that is out of scope. The defaults stay as well: a count and pause of 1, NextRange and NextSura true, the others false. So do the parsing rules, such as a negative or malformed count falling back to 1 and the trailing slash being forced on the folder.

One detail needs care. The four-argument writeRangeModeSettings overload takes the count and pause as the text the user typed, separately from the struct. If I named those strings repeatCount and pause, they would read like the integer fields. I'll call them repeatCountText and pauseText. The two-argument overload then passes QString::number(v.repeatCount) and QString::number(v.pauseSeconds) into them. The header comment explains that the count is "0" for unlimited, and it still fits.

The ripple is wider than this file. The header declaring the structs and writer prototypes has to change with it. setRangeMode assigns state.repeatCount and the other new names, so RecitationState's matching fields must be renamed as well, along with everything that reads them during recitation. The range mode dialog reads and writes the fields in Form_Load and cmdOK_Click, and its local strNoofTimes should become repeatCountText for consistency. Whatever consumes StartupSettings at start-up, probably the main window, also needs updating. I'll rely on the compiler to find every remaining use rather than on a text search, since the old names are distinctive enough that nothing should slip through silently.

The existing settings tests already cover the right ground. They check the defaults against an empty store, check values read back from a populated file, and use a table of malformed inputs mapped to fields. They only need the new field names. What they should still pin down is the contract that matters here. A file written with the old keys must read into the renamed fields with the same values: a NoofTimes of 0 reads as repeatCount 0, Pause 7 reads as pauseSeconds 7, and the flag combination is preserved. The default folder must still resolve to the application's "mp3/" folder. Passing those unchanged is the evidence that the rename touched no behaviour.